Starting a drag in an architecture window marks the window as modified right away. That happens even when the drag ends where it began, when it is cancelled, or when it only drags out a wire end that then goes nowhere. The modified flag, and the prompt to save on close, should appear only when a drag actually moves elements or rewires connections that the saved file records.

Today StartAreaDrag calls window.SetModified() as soon as a pressed element is found, before it knows what the drag will do. TransferToArea also marks the destination unconditionally. The result is that any press-and-drag dirties the window. The editors are moving toward comparing what is stored before and after a change, through ChangeCheck and StoredItem, so I want the drag to follow the same approach. When the drag starts, I take a snapshot of what it could change, and the finish compares against that snapshot. For a pin press I note only the existing wire at that pin, if there is one, with no elements. The loose end being drawn is never stored, so a wire that is dropped back unchanged leaves the file clean. For a move I note the dragged elements together with the context's carried connections, and I do it after they are gathered. Copies get no snapshot, because what they create was not stored before.

Beyond this function, I drop the early SetModified calls, add the placed field to DragContext, and have FinishDrag mark the source and destination windows only when the check reports a change. Help elements are left out of the snapshot. Tests should cover three cases: a move dropped at its starting point leaves the window unmodified, a real move marks it, and a wire drag that ends on the same pin does not mark it.